The updates dialog becomes slow to open when the server offers a long list of modules. Building the tree makes the view update once for every row, the group sorting runs once per module, and the description pane is redrawn for every module although only the last one stays visible. The constructor also sets the header picture up to three times. The dialog should open quickly however long the list is. It should look exactly as it does today: the same groups, rows, sizes column, first-column width and final description, with empty groups still hidden.

Today InitDialog gives m_pModel to treeView_4 and sets the first column's width before it adds anything. It appends the reader and add-on groups to the model, and only then fills them. For each listed module it calls showDescription, appends the item to its group, and puts the size in column 1 through setChild. On the first module it also puts an empty cell at row 0, column 1. After the loop it sorts the groups. It then removes row 1 when there are no add-ons and row 0 when there are no reader updates. Because the model is already attached and the groups are already in it, every one of these steps reaches the view as its own insert or change. The comment I plan to write also blames a re-sort of the groups per module. I probably need to check where that re-sort comes from before I name it as the cause.

My fix is to build everything first and attach the model once at the end. The groups stay out of the model while rows go under them. Each module goes in as one two-item row holding the title and the size, instead of an append followed by setChild. A group is added to the model only when it ended up with rows. Then a single setModel call gives the view one reset. I will put the setModel call and the column width into a small helper. The early return for an empty list needs it too, because the view must still get the model and the width even when nothing is listed.

Calling showDescription inside the loop only ever leaves the last listed module's description visible. So I will remember that module and call showDescription once, after sorting. The visible result does not change, and a comment should say that the last listed module is the one shown.

The sizes column needs care. Before, the empty cell at row 0, column 1 sat beside the reader group even when that group was removed later. If only add-ons are listed, I will use setColumnCount(2) instead, so the size column still exists without giving the add-on group a cell it never had. An empty group is no longer in the model, so it has to be deleted directly rather than removed as a row. When the add-on group goes, the OCR group goes with it if it is attached under it. That is why m_pOcrGroup is cleared only when m_bOcrAttached is set; otherwise I keep the existing handling.

In the constructor, the header pixmap is first set to the light image, then to the image for the current mode, and then OnAppearanceSetting runs. That function probably sets the header itself, judging by the redundancy. I will drop both direct setPixmap calls and leave a comment saying that OnAppearanceSetting sets the header, but I should confirm that it really does. The header file needs the new private helper declared. The same slowness also comes from other places: reading the reader's settings once per module in the module manager, and the language setup at startup. Those are fixed separately.

A test should check the finished tree rather than how it was built. It should cover the rows under each group in sorted order, and the absence of a group that has no modules, including an add-on with no title. It should check that the size column is present when only add-ons are listed, and that the first column has kNameColumnWidth both with an empty list and with a full one. It should also confirm that the description shown is the last listed module's, and that the dark and light headers still follow the appearance.